The match-screen picture test draws its frames without sRGB output, so the colours in its pictures do not match what players see in the game. It also has no frame for the death screen with one life left, where the lives label sits on a pinkish wall. That case should be captured and checked for readability.

Today the MatchScreensGl test sets up a ui::Context, initialises the batch and draws every match scene at every size into a framebuffer that writes linear values. The game's renderer turns on sRGB framebuffer writes, so the test's output is darker than what players see. That matters now that labels get checked for contrast against the fill they sit on. The fix is to call glEnable(GL_FRAMEBUFFER_SRGB) once after the batch is ready, matching the game's setup. I'd rather do that than convert colours inside the test. The front-end picture test needs the same line and is probably getting it alongside this one.

I also want a scene, death_pink_wall, that calls hud::DrawLives with 2.4f, one life and limited lives. Unlike the bright-floor and unlimited-lives scenes, it doesn't pass the trailing true flag. The test should show this scene draws cleanly at every size. The label-contrast test, not this one, pins down whether the label reads on its fill.